When a ListBox's selection is set from code, its Text stays stale. Choosing a row or editing the selected row leaves Text unchanged, unlike a ComboBox. Like VB, a list's Text should always equal its currently chosen item, so code reading Text after selecting gets the right value.

At present FijaListIndex clears and sets the selection flags, then copies items_[i] into text_ only when kind_ is "ComboBox", and clears it when i is negative. FijaItem likewise refreshes text_ only for a ComboBox whose edited index equals listindex_. A ListBox therefore keeps whatever text_ it had before. SeleccionaEnLista, which ends by picking the last equal item in single-select mode, leaves Text wrong. The cause is simply that the kind check is too narrow, so I am widening both conditions to include "ListBox". This is better than routing ListBox text through a separate path, because it keeps both controls on the same rule in the same two places.

Edge cases stay the same as for combos: an index of -1 empties Text, and an edit to a row other than listindex_ leaves Text alone. The existing combo test keeps its expectation, with a comment that a list's text is its chosen item. A new assertion checks that after SeleccionaEnLista on a single-select ListBox, Text reads "Obra". Multi-select behaviour probably needs a separate look.